The dialog shell's method for putting a window on screen without blocking is called `Open()`. It sits right beside Qt's own `QDialog::open()`, and the two differ only in capitalisation. A reader of a test or benchmark cannot tell from the call which one runs. They also cannot tell whether the call waits for the window to close or returns at once.

The tests depend on it returning at once. They go on to click, grab and wait on the window. The wanted outcome is that every call reads unmistakably as "show this window and carry on", across all tests and tools.

Today the tests open windows by calling `Open()`. This covers the main `CAvilumaDlg`, the level map, the about box, the run window and its record dialog, the lesson, the debrief and the game-type chooser. In the shell, `Open()` runs `CreateControls()`, `ShowTemplateTitle()` and `OnInitDialog()` and then shows the window. Every caller relies on it returning straight away. They click `m_btnStart`, read `accessibleName()` values, grab pixels, or go into `QTest::qWaitFor`, and finish with `EndDialog(QDialog::Rejected)` or an Escape key.

The trouble is the name. `CDialogShell` derives from `QDialog`, since `EndDialog` calls `done(result)` and the tests pass `QDialog::Rejected`. So `Open()` and Qt's `open()` are reachable on the same object. They are one shifted letter apart and do different things. A typo, or an autocomplete pick, silently gives a window that skips our template setup. Even without a typo, "Open" does not say whether the call blocks. That matters next to a modal path, where the test drives the dialog through a player that reacts to `CDlgPlayers` or `CDlgLesson` appearing. I want the name itself to say the window is shown modelessly.

I could keep `Open()` and add a comment, or override Qt's `open()` so both spellings do the same thing. A comment does not help at the call site, which is where the confusion happens. Folding our setup into Qt's slot would tie us to whatever Qt's `open()` does about modality, which is the ambiguity I want to remove. A distinct, descriptive name is the clearer choice. Its cost is a mechanical rename at every caller.

The rename must not change behaviour. Two places in `TwoPlayersAreAskedForAndEachFindsTheirOwnProgress` call `ChoosePlayerOnShow()` and then the show call. They only pass if the show returns before the player chooser is dealt with, because they then wait up to 5000 ms for `m_player.Done()` or for a message. The lesson test in `AScreenReaderFindsANameForEveryControl` ends the lesson with Escape because no drone is connected; that still has to work after the rename. The loops over `CDialogShell*` that show and then end each dialog call through the base class, so the new name must live on `CDialogShell` itself, not on subclasses.

The rename reaches well beyond this test file. The other callers are the language tests, the HiDpi test, the lesson program test, the real-time run test, the first-paint timing tool and the debrief timing tool. The shell's definition changes with them. The shell is also being reworked in the same pass: timers become objects registered with the window, which `EndDialog` stops. Button clicks are no longer wired to `OnCommand` in `CreateControls`. A missing or mistyped control now fails loudly through a `qFatal` call. Nothing in this file touches timers or `OnCommand` directly. I still need to check that the windows these tests drive handle their buttons and timers the new way, or clicks like `m_btnConnect->click()` will do nothing.

For tests, no new assertion is needed. The existing suite should pass unchanged apart from the renamed call. It already pins down the important properties. The call returns without blocking, as the two-player waits show. It runs initial setup before the window is read: titles like "Aviluma—Choose a level" and names like "Level 3 (locked)" are checked right after showing. And a dialog built in Chinese and shown after switching language comes up in English. Once the rename is done, a search for `Open()` on shell objects should find nothing, and any stray call should fail to compile.